The select-only benchmark times the old index-finding helper, which is going private to the selection code. It should instead time the selection call a poll actually makes, so that the numbers reflect what polling really costs. It must also keep building once that helper is no longer reachable.

Right now BM_SelectOnly decodes the JSON once and then, on each iteration, calls core::FirstPending(*events, LastId(state)) under DoNotOptimize. That helper only returns an index. Polling now selects through core::SelectPending, which takes the vector by value and erases the prefix before the first pending event. FirstPending becomes an internal detail of that code, so the benchmark has to call SelectPending, and it needs that header included.

Because SelectPending consumes its argument, each iteration needs a fresh copy of the decoded events. Passing *events directly would put the full copy inside the timed region, and for a large list the copy would probably swamp the scan. I make the copy and the release of the previous iteration's result while timing is paused with PauseTiming and ResumeTiming, then move the copy in. The erase is still timed, since a poll pays for it too. I keep DoNotOptimize on the result's data so the call isn't dropped. Both existing arguments, 50000 and 0, stay as they are. A run should finish without the decode-failure skip.